The removal-game solver computes a card's rank with an arithmetic helper that is duplicated privately in several source files. The search asks for ranks at every card of every position, and a new dead-end pruning check needs them too. Ranks should come from one fast shared place.

Today each solver source that needs a rank keeps its own file-local Rank(code), computing (code - 1) % 13 + 1. The move generator and the position keys both do this. The search calls it constantly, and the dead-end detection I am adding will call it again from yet another file. A third private copy is the wrong answer. So I am putting one inline RankOfCode in this shared header, next to kRemovalDeck, and deleting the local copies in the other files.

I read the rank from a constexpr table of kRemovalDeck + 1 bytes built by a lambda, so the division happens at compile time. Index 0 stays 0, which fits callers that test a top of 0 before asking for its rank. Codes above 52 would read past the table, so callers must keep to card codes 1–52. The header needs <array> and <cstdint>, which still needs a check. A test should compare RankOfCode with the old formula for every code from 1 to 52, including 1→1, 13→13, 14→1 and 52→13.